Listing every value of a text field from a GeoPackage layer, such as filling a list with a field's unique values, is slow. Each row comes through the QGIS feature iterator, which builds a full feature and converts every attribute, even when only one plain string column is needed. I want whole-layer reads of GeoPackage text fields to be noticeably faster. The results must stay exactly what QGIS would return: the same rows and ids, the same nulls, the same decoded strings. Pending edits, subset strings, filters and limits must still be honoured.

Today `QgisRowCursor::nextRow` peeks at one feature to learn which fields the caller reads. It then starts a QGIS iterator restricted to `source_->wanted()` and copies each result into a pooled `QgisRow`'s `feature_`. A `loaded_` bitmap marks which attributes are present. `QgisRow::value` fetches any missing attribute with a one-off `QgsFeatureRequest` keyed on `feature_.id()` and converts it through `variantOf`. For a single-string-column scan of a large GeoPackage, every row still pays for QGIS building a feature and `QVariant`s on top of the SQLite read underneath.

My plan is to read those columns straight from the GeoPackage with SQLite when it is certain to match QGIS, and fall back to QGIS in every other case. The decision about when that holds sits in a separate reader's `open`. It refuses non-ogr or non-GPKG layers, subset strings, editable layers, non-provider or non-string fields, and URIs with a layer id. In this file I only gate it further. The request must have `FilterNone` and a negative `limit()`, because the reader knows nothing of expressions or limits. I considered teaching the reader filters, but reproducing QGIS expression semantics in SQL is exactly the kind of divergence I want to avoid.

The row has to stop depending on `feature_` for its identity, since the direct path never builds a feature. It gets an `id_` and a per-slot state instead of a bool: Nothing, Attribute (in `feature_`), Text (a UTF-8 string kept in `texts_`), or Null. `value` returns `texts_` or `Variant::null()` directly for the new states. For Attribute it still goes through `variantOf`. For Nothing it calls `want` and a factored-out `fetch`, which keys its request on `id_` rather than `feature_.id()`. The peeked first row now sets only `id_`. `fetch` already resizes `feature_`'s attributes when the count is wrong, which covers a feature that was never populated.

Decoding is the subtle part. SQLite hands back raw bytes, and QGIS decodes them its own way. So I only accept a value as Text when it is well-formed UTF-8 with no overlong forms, no surrogates, nothing above U+10FFFF and no leading BOM, checked by a new `isPlainUtf8`. Anything else stays Nothing, and `value` reads that one cell through QGIS, so the odd cases cost a round trip but never give a different answer. The reader's ids come from `rowid`, which I am assuming matches the feature id QGIS reports for a GeoPackage. Since the skip of the peeked row now compares `id_`, a mismatch would duplicate or drop a row, and that needs a test. Pooled rows are reused, so the fast path resets every slot to Nothing before filling it, and `texts_` keeps its buffers between rows.

Other changes follow from this. Setup moves into `startMain` and row population into `readMain`, and `mainLoaded_` becomes `mainHeld_`. The cursor holds a `unique_ptr` to the reader, and the header probably only forward-declares the reader type. That means the destructor must be defined here, after the reader's header is included, hence `~QgisRowCursor() = default` in this file. At end of iteration I reset `fast_` as well as closing `main_`, to release the SQLite handle promptly.

Tests should show that `open` accepts plain text fields, including one with a space in its name, and refuses integer and date fields, an empty field list, a subset string and an edit session. Stepping the reader should give the same id-to-value map, nulls included, as a QGIS iterator over the same field. Listing unique values during an edit session should show buffered edits, which proves the fallback is taken.